The counter windows for IP, ICMP, UDP and SNMP read the switch synchronously when they open. The whole interface freezes until the agent answers or times out, and a slow or unreachable switch stalls the application. These four windows should open at once and fill in when the reply arrives. A failed read should show in the status line. The first timer tick should still measure its delta from the values read at opening. Reset should not clash with a read that is still in flight. The four windows should open from the menu through the shared window registry.

Right now the constructor takes a single binding, sets its request to the counter table, and calls Get inline inside a try/catch. After that it prepares the rows, zeroes the slots and, for the groups that ask for it, takes a creation sample. Only then do the baseline clear and the timer start. The blocking Get is the problem. Because the binding is made with Asynchronous turned off, the constructor cannot return until the agent replies. The base class is moving to asynchronous bindings through Adopt, and its Read runs a callback when a reply arrives. The instance window already relies on that and now sequences its stages from the reply. The group window has to follow the same pattern.

My plan is to set everything up that does not depend on the reply first. That means the binding, the hidden list, the status target, the rows and the zeroed slots. Then I set running_, show the time and start the timer. The last step is the creation read through Read. The row captions depend only on the setup, so I can prepare them at the start. That also drops the old fallback that prepared rows after a failure. The captions now arrive as a span of C strings from the catalog counter tables, so a small helper turns them into a QStringList for PrepareRows.

The important part is the callback. The creation sample should be taken only when the group wants one, the reply code is zero and the hidden list has rows. Its values become the base for the first tick's delta. SampleCounters can still throw, so I keep the TvException and std::exception handlers and route both to ShowError, now inside the callback. ClearBaseline has to run whether the reply succeeded or failed. If it did not, a failed first read would leave the baseline flag set and skew the next sample.

Reset can now arrive while a read is still pending. If it runs then, it would clear the sampler and rebuild the rows, and the late reply would land on the fresh state. So I wrap the body of BT_ResetClick in WhenIdle, which holds it until the window has no read waiting. The timer now starts before the creation read returns. I still need to check that a tick arriving during that read does not stack a second request on top of it, which is probably handled by the base's pending bookkeeping.

The four group windows no longer need their own classes. A constant table of setups holds each menu target, title prefix, table, row captions, hidden list name and the creation-sample choice. A static initializer registers every target with TvWindowRegistry, opening the window on the host's agent address and running it with exec. The lambda captures each entry by reference, which is fine because the table has static storage. A Find lookup by target name lets callers, tests included, build a window without the old subclasses. Code that still includes the old per-protocol headers has to be switched over. The resize is unchanged: it still uses the row count capped at 20, now stored in a named local.

The test should build these windows through the lookup, named T plus the kind plus _Counters. It has to let pending reads settle after opening, after each tick, after a reset and after a row click, because nothing finishes synchronously anymore. It should pin down that the first tick's delta starts from the creation sample, and that rates hold across a pause. It should also check that Reset issued during an in-flight read takes effect only once that read has come in.